The player can only play a song as written. Listeners want to change tempo and key, and to mute or solo parts, live while a song plays, without gaps or hanging notes. These settings should carry over to the next song. Shown position and length should follow the chosen tempo, and the UI should be able to read the current state of each part.

Today the Sequencer's transport header offers open, play, seek, positionMs, lengthMs, state and output, among others. In the implementation, frameOf and clockUs turn song microseconds into output frames using only the fixed sample rate, so a tempo knob has nowhere to go. I'll add a listener-settings value that outlives the open song, with listening() and setListening(). setListening returns false and changes nothing when the settings aren't valid(). A tempo change can't just rescale from anchorUs, because the whole past would jump. Instead retime() re-anchors at clockUs(), and it keeps the old tempo for the frames still inside the output latency, so heardUs stays continuous. positionMs and lengthMs then report listener time, and seek and play take the same time.

Muting has to end sounding notes. Unmuting has to strike held notes again. For the UI, readParts copies a snapshot that the output side publishes and never blocks on it. partCount is 16, or 32 over a second port.

Tests should pin several things. A position must not jump when the tempo changes mid-play. A song at 50 % must report twice its length. Mute must produce note-offs and unmute must re-strike held notes. Invalid settings must be rejected, and settings must survive opening another song.